The XML nesting-depth count can be fooled. Element starts hidden inside things that a plain count treats as quoted values, comments or characters are not counted, so a damaged, deeply nested file still gets past it and overflows TinyXML's recursive parser. The count should see every level TinyXML actually builds.

Today XmlNestingDepth counts without a parser. It skips comments, CDATA, declarations and end tags, lets "/>" close a tag, and steps over quoted attribute values that may hold '>'. TinyXML reads some text differently. It ends an unknown node such as <1 "> at its first '>'. It looks for a comment's end only after "<!--". A UTF-8 lead byte swallows the bytes that follow it, even a quote. A numeric entity runs on to the next ';'. When the count takes these for a quoted value or a comment, it skips element starts that TinyXML goes on to nest, and the limit check never fires.

I would rather not add one more special case to the plainer count, since the next mismatch would slip through the same way. Instead I walk the text the way TinyXML does: UTF-8, with the four NUL bytes it reads past the end, and no recursion. Where TinyXML stops reading, on an error or at text after the last top-level node, I cannot know what it would build. From there every element start left counts one level deeper, which can only count more, never less. A test should build deep nesting behind each hiding construct, a shared set of shapes with tens of thousands of levels, and check that the count goes past the limit. Calibration loading probably needs its own shape check as well, because OpenCV reads attribute values unlike TinyXML. The JSON count's line-end reset also needs a look.